The buffer tools cannot show, block by block, which parts of the first buffer differ from a second one. That is needed for a chip map. The comparison must pad the second buffer the same way the existing range comparison pads it, so that shorter files give consistent results.

CompareBuffers already finds the differing ranges between A and B, with B padded by Pad when it is shorter. A chip map needs something coarser: one flag for each BlockSize chunk of A. Mapping ranges onto blocks would work, but MaxRanges can truncate that list, and then blocks would be missed. I'd rather scan each block directly. I memcmp the part that B covers, which I get by clamping SizeB to the block's bounds. Any bytes past B's end are checked against Pad, and that loop stops at the first mismatch.

Edge cases need care. The last block is partial when SizeA is not a multiple of BlockSize. If B is longer than A, the extra bytes have no block. An empty A gives an empty vector. BlockSize of zero would divide by zero, so callers probably must avoid it. The tests should pin a middle block, a differing padded tail, an all-Pad tail that matches, and a longer B.